Many test fixtures repeat the same setup by hand: a temporary folder, a fake platform and a notes database bound to it. Some also point the database at the folder or open it themselves. The tests should share one common setup that states plainly whether the program or the test opens the database, so each fixture stops duplicating the wiring.

In this accessibility test, AccessibleNames declares its own TempFolder, FakePlatform and CNotesDatabase and builds the store from fakes.platform(). It then hands the store and folder.path() to CStickerTray, which opens the database itself when Initialize() runs. Other fixtures do almost the same thing. Some also call SetDataFolder, or call OpenDatabase(0) inside their constructor. The repetition is where they drift apart. The members also have to be declared in the right order, because the store needs fakes to be built first.

I'm making the fixture inherit from a shared support fixture that owns folder, fakes and store. This fixture passes Open::ByTheProgram because the tray does the opening. The existing names stay the same, so the constructor body and the tests keep using fakes, store and folder unchanged. Because the shared fixture is a base class, the store exists before the tray is built in the constructor body. The store stays alive for as long as the tray member that holds a reference to it. The tests should still show the tray initializing to 1 and every control having an accessible name.